The tool writes its OBJ output only in cell units. One cell is 1.0 along x and z and one storey is 1.0 along y, whatever size the kit's pieces are. With the shipped kit, 1.0 stands for 3 metres, so anyone bringing the model into an engine has to rescale it by hand. The command line should offer an option, -m or --metres, that writes coordinates in the kit's own units instead. The help text should explain the option, and cell units should remain the default.

Today the help says outright that output is in cell units, and it carries a comment marking the spot where a kit-units option would be documented. RunSettings has no field for a unit choice. Every option goes through the kOptions table, where each row pairs a short and long name with a flag for whether it takes a value and an apply function. So the option is one more row, "-m"/"--metres", taking no value. Its ApplyMetres function just sets a new boolean, metres, which defaults to false and always returns ParseOutcome::Run. It cannot fail, because there is no argument to check.

The actual scaling is not done in this file. WriteBuilding passes the flag to Building::setKitUnits. The building then swaps its frame's scales for the kit's unitWidth, unitHeight and unitLength when it writes. That keeps the parser down to recording a choice, with no knowledge of geometry. The position is meant to stay in output units either way. It is always zero here, so that does not bite yet, but it is worth stating in the help or the code.

For the help text, I rewrite the Units note so it ends on the -m alternative. I also add a separate block of lines for options added since, listing -m[--metres], printed after the building lines. I append a new block rather than splice the option into the existing option list. The wording should name the kit's units and mention metres only as what the shipped kit uses, since other kits may differ.

Tests should check three things. Parsing -m and --metres sets metres with no value consumed. Leaving the option out keeps cell units. A one-storey build with -m scales y by the kit's unitHeight, and x and z by unitWidth and unitLength.